When the picture gallery is open, the screen offers no visible way back to the menu. The user has to find an unmarked spot or right-click the picture. The open gallery should show a clear close control that fades in and out with the picture and arrows, and clicking it closes the gallery.

Right now Wire connects both gallery images, DIBImage1 and DIBImage2, to DIBImage1MouseDown, so a mouse-down over the picture goes through that handler. Nothing on screen tells the user how to leave. I'm adding a GalleryClose image to MainControls and wiring its OnClick to CloseGallery. I'm also routing its OnMouseDown through DIBImage1MouseDown, so any button handling that the picture already does also works on the close button. A separate path would let the two drift apart. The other gallery code has to handle it too. DIBImage4Click shows it, DIBTimer3 and DIBTimer4 fade it along with the arrows, and the close step hides it. WindowEffects should send mouse moves over the gallery pieces, so the exit spot's lamp goes out there.

A test should check several things with effects off. The close button is visible at opacity 255. The exit spot still wins the hit test over the picture. A real press and release on the close button hides both the picture and the button after the timers tick. There is one edge case. DIBTimer4 waits for DIBTimer3, so a click during the open fade should probably close only once the fade finishes.